Two tests in the frame test fixture each build a component instance by hand. The colour-by-layer test and the instance-placement test both create a definition, register it with the root's definition list, fill it with a square, create an instance, attach it to the definition and the root, and translate it. Only the square's half size and the offset differ. The duplication makes the tests harder to read, and more tests that need a placed square instance are likely. I want these tests to say only what matters, the size and the placement, while drawing and asserting exactly as they do today.

Right now FrameTest has a Square helper that fills a definition with a square, but no helper for placing a component instance. So each test that needs an instance writes out the same sequence. It allocates a CComponentDefinition, adds it to Root().GetDefinitionList(), calls Square with the half size and 0.0, allocates a CComponentInstance, calls definition->AddInstance and Root().Add, and sets a CTransformation with SetTranslation. The colour-by-layer test uses a half size of 3.0 at offset (0, -4, 0). The instance-placement test uses 4.0 at (15, 0, 0). Nothing else differs, and both tests use only the instance afterwards.

I'll add a protected fixture method next to the existing helpers. It takes the half size and an offset vector, does that sequence, and returns the CComponentInstance pointer. Returning the instance matters, because the callers go on to set a material and layer on it or draw it. The definition stays reachable through the root's definition list if a later test needs it. I considered passing in a caller-made definition, but neither caller touches the definition after creating it, so a single call that owns the whole setup keeps things simplest. I'll keep the z argument of Square at 0.0 rather than making it a parameter, since both callers use 0.0 and adding a parameter now would be guesswork.

The order of operations has to stay the same. The definition goes into the list before Square fills it, and the instance is attached to the definition before it is added to the root and given its transform. That way the scene each test builds does not change. Ownership also seems to stay as it is now, with the raw new'd objects handed to the list and the root, but that is worth confirming.

No new test is needed, because the existing assertions pin the behaviour down. The colour-by-layer test still checks that the instance's box picks up the blue layer colour. The placement test still checks that the instance draws inherited red at its translated position and nothing at the definition's own place. If either fails after the refactor, the helper has changed the setup.